The slider look-and-feels, and several other widgets, draw their skin pictures by stretching the source image straight into the target rectangle on every paint. Each repaint rescales the same picture to the same size again, which costs time while a slider is dragged. Every widget also does it slightly differently, with its own validity and size checks. I want all these skin pictures drawn through one shared path that avoids redoing the same scaling work each frame. Visible output and behaviour should stay as they are, including skipping empty areas and missing pictures.

Today the anonymous-namespace helper drawStretched takes a juce::Image and an x, y, w, h box. If the picture is valid and both sides are positive, it calls g.drawImage with the whole source rectangle. drawHorizontal and drawVertical call it three times each: once for the track or background, once for the level bar, and once for the thumb. The thumb picture depends on pressed. Because drawImage resamples from the full-size source every time, each paint of a dragged slider pays the full scaling cost, even though the target sizes barely change from frame to frame.

The rest of the project is moving to a shared drawing object, a ScaledPictures instance called drawn. The input/output view calls drawn.draw with a picture and a rectangle. The combo box, the text-button looks and the knob look-and-feel are all getting the same treatment. I'll follow that pattern here rather than tune resampling quality on the Graphics context or pre-scale inside loadPicture. The target sizes depend on the slider bounds and on rate, so a loader-level cache could not know them. One drawing path also keeps the widgets consistent. I'll thread drawn through drawStretched as a reference parameter instead of reaching for a global. The look-and-feel then owns its instance, and any cached results live exactly as long as it does. That means VolumnLookAndFeel needs a drawn member declared in its header, which I still need to add and check.

Inside drawStretched I keep the w > 0 && h > 0 guard, because several callers can produce empty boxes. In drawHorizontal, barWidth is clamped to 0 when it falls below x. In drawVertical, the bar height y + height - barTop can reach zero or go negative when sliderPos sits at the bottom. I drop the isValid check here. That assumes draw already ignores invalid pictures, as the input/output view now relies on, and I should confirm this in its implementation before depending on it. A missing PNG must still draw nothing rather than assert. I'll pass the box as a juce::Rectangle<int> built from x, y, w, h, so the placement arithmetic for bars and thumbs is untouched.

The other call sites change in the same step: KnobLookAndFeel's drawPictureInto, the drop-list and tick-box helpers in the text-button looks, ZDCombox's lamp drawing, and the input/output view's local helper. That helper goes away in favour of calling drawn.draw directly. Each of those classes needs its own drawn member too. If draw caches by picture and size, switching between the pressed and normal thumb pictures should simply yield two entries. It should not keep rescaling back and forth, which is worth confirming in the implementation.

A test should pin down that a zero-width or negative-height box draws nothing, and that an invalid picture draws nothing without failing. It should also check that a valid picture lands exactly in the requested rectangle, so comparing rendered pixels against the old drawImage output at the same size is reasonable. If draw caches, a further check should confirm that two paints at the same size reuse the scaled result, and that a resize produces a freshly scaled one rather than a stale image.